Before going live, an operator has no way to ask the program from a script or a terminal whether everything it depends on is reachable and in order. That means the databases, the transaction folder, the terminal, quotes and limits, filters, clients and mail. Today the only option is to start it, which opens the log and the robot, and watch what happens. A command-line option, `--check`, is wanted. It should load the settings (honouring `--ini`), run the same connection checks, print one line per check and exit with 0 when nothing needs fixing and 1 otherwise. It must start no robot, write nothing and never open a window.

Right now main works out whether it runs windowed from the options it sees. Any of --headless, --help, -h, --version or -v means a plain QCoreApplication, and anything else builds a QApplication. After parsing, it installs Qt's translations when windowed and then opens the OperationLog before anything else. There is no path that reads the settings, looks at the connections and leaves without touching the log or the robot. The connection checks now have a home in ConnectionCheck, which the service menu's new "Проверка подключения" window also uses. The command line only needs to reuse that.

I add a --check option to the parser and handle it straight after the translator setup, before the log opens. That placement matters, because the promise is that nothing gets written. I also add "--check" to the list of options that suppress windowed mode. If I don't, a GUI application gets created on a machine that may have no display, just to print text. I considered starting the robot in headless mode and checking from inside it, but that would open the log and start the machinery the check is supposed to vet.

The settings loading should follow the usual startup. When --ini is given, I make the path absolute and run it through Settings::checkFile. On failure I print "korvina: " and the error to stderr and return 1, so a bad file name doesn't quietly fall back to defaults. Without --ini I just call LoadSettings on the default. Each ConnectionCheck::Line goes to stdout through lineText, and ConnectionCheck::passed decides between 0 and 1. I should confirm that passed treats "no data yet" states as passing, since the GUI test shows such a row while the summary says there is nothing to fix.

A test should run the binary with --check against a fresh setup. It should pin a non-zero exit when the transaction files are missing, exit 0 once things are connected, one line per check on stdout, no log file created, and the error text plus exit 1 for an --ini path that fails checkFile. The --help text should also list the new option.